The history entry's outcome is a free-form string such as "done" or "started". A typo compiles without complaint, and nothing limits the value to the endings the history actually knows. Outcomes should be a fixed, checked set of values throughout the code. The sync tests, which build entries by hand, need to keep working under that stricter typing.

Today the sync tests set HistoryEntry::outcome with QStringLiteral("done") and QStringLiteral("started"). They do this when seeding an offline copy in recordOffline, in listingsAddWhatWaits, and when building the started/done pair in olderPushArrivingLateChangesNothing. The history code is moving to a typed outcome, HistoryEntry::Ending. The names are kept in one table and converted with endingName and endingFrom, so the English words stored on disk do not change. After that, assigning a QString to outcome no longer compiles, and these tests have to switch to Ending::Done and Ending::Started. I could keep a string field and parse it where needed. I would rather have the type enforce the set, so that "verify mismatch" and similar spellings live in exactly one place.

The late-push test matters most here. The server receives done at revision 1 and started at revision 0 in both orders, and the later revision should win. That comparison now goes through the enum, and probably through name round-tripping on the wire. The test should still show that the stored outcome ends up Done whichever push arrives first. The other two tests only need their entries to be accepted by add.